In inches, the breadboard slot and panel answers are worked out from raw decimal lengths, but woodworkers mark and cut to 64ths. A 6 mm peg (0.236") is really drilled for as 1/4", and a clearance of 0.044" is cut as 3/64". The computed slot length and groove engagement should use the lengths as they are actually marked, so that the answers match the shop.

Right now `formatSixtyFourths` and the report's `roomFor` both turn inches into 64ths. It counts them with `countSixtyFourths` and guards against non-finite values and counts that would overflow, where |inches·64| ≥ 2^62. The report code keeps its own `roomFor`, which does a separate ceil with a fudge of a billionth. The core `panelAnswer` and `breadboardAnswer` use unrounded values, so the core results and the sentences can disagree. I want a single exported rounding to a 64th that shares the formatter's counting, so that the printed fraction and the number used in the arithmetic always agree.

I'll pull the guard out into `countable` and have the new function return its input unchanged when the value can't be counted. Infinities, NaN and huge lengths then pass through instead of overflowing. Tests should check that 0.236 rounded Up gives 0.25, that an exact 1/4 computed as 0.2500000001 stays 1/4, and that a length at or past 2^56 inches, or an infinite one, comes back as it is. The formatter's output must not change.